During encrypt and decrypt, the window stops answering at moments when the disk is slow. The final commit of the output file, the rollback of an abandoned output and similar blocking file steps all run on the window's thread. Progress updates also pump messages on every chunk. The window should stay responsive and cancellable throughout, including while the output is committed.

Today ContainerJob::ShowProgress sets the bar and then calls view_.ProcessMessages() on every call. That is wasteful when chunks are small and says nothing about the long blocking calls. ContainerOutput::Commit runs file_.Commit() or CommitAs() directly, and a large flush there can freeze the UI. The wipe and delete code is to move such calls onto a helper thread through a free WaitAnswering(view, work) as well. I want ContainerJob to expose that same path, so ContainerOutput can commit, commit-as, roll back and remove through the job without holding a FileWorkView itself. I also want the job to own a MessagePacer built on the view, so ShowProgress pumps through pacer_.Pump() instead of unconditionally.

For the header this means including MessagePacer.h and SafeFile.h (for FileError) plus <functional>, and declaring WaitAnswering(const std::function<FileError()>&). The pacer member has to be declared after view_ so that it is initialized from it.

There is an edge case. A cancel can arrive while the commit is waited on, so Commit must check CancelRequested afterwards and remove the committed file. Tests should pin down that a cancel during commit leaves no output, and that a clash still asks for a new name. Tests keyed to pump counts probably need to key on progress chunks instead, since pacing changes how often pumps happen.